AgentDesk exposes three bare public flags: whether a program's location request is still waiting for an answer, whether the ring popup showed the call's map, and whether that map closes when the call ends. Any code can flip them from outside. They should become private state that callers query and set through named accessors, so the desk's call-ending logic stays the only thing that clears a pending location request.

Today LbsPending, MapShown and MapAutoClose are public members of AgentDesk. HandleDeskMessage sets LbsPending on LocationRequest. handleHangup sends "02" and clears it if it is set. handleLbsResp sends "01" or "00" and clears it. handleRing resets MapShown. Hangup_fun closes the map windows when both map flags hold. The main form also pokes them directly, clearing LbsPending in FormCreate and MapAutoClose in FormShow. I'm moving them to private members next to pickUpPending_ and giving each a small accessor. The location flag gets only locationRequested() as a setter, because clearing it belongs to the desk when the answer or the hangup arrives. The map flags need real setters because the popup sets them; probably its checkbox drives setMapAutoClose.

The FormCreate reset can simply go, since the member now starts out false. Internal uses switch to the underscored fields. The ring popup code that writes the map flags still needs checking and converting. The tests keep their current expectations and only switch to the getters: the request/answer and hangup "02" path, the pending state in the local command server, and the popup's map flags.